While the background service is down, the desktop window checks its state every 3 s and spawns a launchctl process each time. It only displays whether the service is installed. That answer should come without starting any program, so idle polling stays cheap.

Right now ProcessDeps wires d.query to service::Query(). Query stats the plist to get `installed` and then always runs `launchctl print` on the service target to work out `running`. The desktop caller polls this every 3 s while the service does not answer, and only the installed flag gets displayed. So the launchctl call is a wasted process spawn on every tick. I am not changing Query itself, because other callers probably rely on `running` and the binary.

I'll split the stat check out into Installer::Installed() and add a free function service::Installed() alongside the existing ones. Query then reuses Installed(), so the two cannot drift apart. Here d.query builds a ServiceState with only `installed` set and leaves the other fields at their defaults. That is fine because nothing here shows them. I'll leave a comment saying why, so nobody puts Query back. In the existing Query test, for each case, Installed() should equal c.installed, and the fake runner should record no calls.